The error messages that belong to reading and installing an application file (.DUD) are defined twice. The conduit header keeps its own numbered copies (1000 to 1100, 1250, 1300 and 1440 to 1460), while the application-file code keeps its own messages too. The conduit's error formatting also repeats logic that the application-file side probably already has. The conduit should keep only the texts that belong to it, and it should format every numbered text the same way as the application-file reporting does. That way the two sets of wording and numbers cannot drift apart.

The conduit header now declares every numbered error text as a string whose first four characters are the number, followed by the wording. Thirteen of the nineteen are really application-file failures: open, not-an-app-file, version, create on handheld, corrupted, string too big, app info block, copy form, script signature, closing file, and the three menu-corruption texts. The app code already reports these through qlapp::AppMessage in conduit/app/app_report.h, and qlapp::NumberedText gives the same number-prefixed form. Keeping a second copy here invites mismatches. FormatConduitError repeats the framing logic itself through a local IsNumbered check, which turns a text into "Error NNNN: rest" and then appends the detail.

I am dropping the app-file constants and keeping 1120 and the 1350 to 1430 host I/O texts, plus the unnumbered ones. The header comment will point to AppMessage for the rest. I could keep thin aliases that forward to NumberedText, but that would keep two names for one message, so I won't. FormatConduitError will hand off to qlapp::DialogText. A missing detail becomes an empty view, which should give the same result as appending nothing. I should still check that DialogText frames unnumbered texts unchanged, and texts shorter than four characters too, the way IsNumbered did.

Every caller of the removed constants has to switch to NumberedText(AppMessage::...). The error-dialog tests do, and other call sites still need a search. The tests should pin the exact output. For example, "Error 1030: Could not create file on handheld - ELBQL0401$ORDERS" for kCannotCreate with a detail, the 1000 open text, and the 1120 text with no detail.